When Modbus RTU runs over a TCP link and a request times out, its answer can still arrive later. It is then taken as the answer to the next request, and every poll after that reads the previous poll's data. A late answer should be recognised and dropped so each answer pairs with its own request.

In WaitPass, when a request takes its time-out, the code logs, retries or gives up, and RequestPass then goes on to send the next request as soon as the line allows. Over Ethernet with TCP framing, the transaction identifier keeps answers matched to their requests. RTU framing carried over TCP has no such identifier, so an answer that arrives after the time-out gets paired with the next request. From then on every answer is one poll behind. I considered flushing the receive buffer before each send, but the late answer may not have arrived yet, so a flush can miss it.

So after a time-out on Ethernet without TCP framing, I record that an answer is owed and note the tick. Before the next request, RequestPass asks the framer whether it holds anything. A whole frame, or one rejected only for a bad CRC, counts as the late answer: it is logged and dropped, and the pass goes on. If nothing arrives within FFixedTimeout, the debt lapses. While the answer is still owed, the pass returns after DisconnectCheck. The flag also has to clear in LineOpened, so a reconnect does not wait for an old answer. A test should time out one request, deliver its answer late, and check that the next poll gets its own data.